Today the CPU render path keeps each element picture's mip chain in an ordinary heap vector on the texture entry. Every other piece of picture data lives in the renderer's handle-based memory, so these bytes fall outside it. That memory cannot account for them, refuse them, or reclaim them. The chain should live in that same memory. It should be made the first time a CPU frame draws the picture, held only while the frame holds the pixels, and freed along with the pixels. When the memory refuses, the picture should still draw, sampled without levels, and the next frame should try again.

Right now `TextureEntry::cpuMips` is a `PictureMips` that owns two vectors. One holds the level layout and the other holds the pixel bytes. `BuildPictureMips` fills them, and before halving it copies level 0 into a packed buffer whenever the rows have a gap. In this file, `SetCustomLayerTextures` resets a slot's chain by assigning an empty `PictureMips`. `ReleaseTextureLists` disposes of the pixel handle and does nothing with the mips, because the vector frees itself. So the mip bytes sit outside `HandleMemory` entirely, while everything else about the entry goes through `NewHandle`, `LockHandle` and `DisposeHandle`.

I am moving the bytes into a handle on the entry, `mipBytes`. `PictureMips` shrinks to a fixed array of levels, a count, and a borrowed `bytes` pointer. Layout and filling are split into two steps: `PlanPictureMips` returns the byte total, and `BuildPictureMips` writes into caller-supplied bytes. `HalvePixels` now takes a row stride, so the first level can be read from the picture where it lies and the packed copy is no longer needed.

The new entry point is `LockEntryMips`, which runs only while the pixels are locked. If the chain is already locked this frame, it returns it. If no handle exists yet, it plans the chain. A plan of zero bytes means the picture is too thin to have levels, and the picture is sampled as it is. Otherwise it allocates, locks and builds, disposing of the handle if the lock fails, so a refused lock leaves nothing behind. If a handle already exists, it only relocks it. In every failure case it returns null, the sampler falls back to bilinear sampling of the picture, and the next frame asks again.

The alternative is to keep a vector and merely report its size. That would still leave the bytes unmovable and invisible to the memory, which misses the point. Keeping the chain locked for the whole frame matches how `lockedPixels` already behaves. It also means the pointer becomes stale once the frame is unlocked, so `UnlockFrameTextures` has to unlock `mipBytes` and clear `cpuMips.bytes` before it handles the pixels. The release paths, in `SetCustomLayerTextures` and in `ReleaseTextureLists`, share a helper that unlocks the handle only if `cpuMips.bytes` is set, then disposes of it and resets the struct. I am assuming `DisposeHandle` accepts a null handle, since the existing code already calls it on pixels unconditionally, but that is worth confirming. The callers in the CPU shader probably need to switch from reading `cpuMips` directly to calling `LockEntryMips`, and that still needs a check.

Tests should pin several things down. The planned byte total must equal the sum of the level sizes. Each level must match halving the previous packed level, with and without a row gap, which checks that the stride is honoured. A side below 2 must give zero bytes and a count of zero. At the renderer level, it would be good to show that a refused handle still lets the picture draw and that a later frame builds the chain.